When the automatic relationship guesses a SIOPS code for a local account, every guess looks the same, whether the line really belongs to the account or was only reached by cutting significant digits and so belongs to another group. The user cannot tell which guesses need a close look. Each guessed code should say what prefix found it and whether the match is doubtful, so the grid and the report can flag weak guesses before saving.

Today the table keeps a QHash from record to the proposed code string. A row counts as a proposal while it still holds that string, and nothing else is remembered. So by the time the grid paints the cell, the prefix the automatic walk used and whether it had to drop a significant digit of the local code are both gone. I will store a small Proposal struct per record instead, holding the code, the prefix without dots, and a weak flag. The existing proposeCode(row, QString) stays as an inline call with an empty prefix, so imports keep working unchanged and "no prefix" means "came from a file". A proposal(row) accessor returns a pointer, or null when the row's code is not the proposed one. isProposal and a new isWeakProposal build on it. weakProposalCount gives the report and the grid a total.

A weak proposal the user confirms by hand must stop counting. setCode already removes the record's entry, so that holds. The auto-relate code must fill in the prefix and the flag, and the grid needs a tooltip and a separate colour. For the save dialog I am also adding the first rejection's key, reason and status code to SaveResult as separate fields, so the caller need not parse firstRejection. A test should pin the prefix and weak flag for strong cases (trailing zeros only, or a shorter local code) and for weak ones (a significant digit cut), and that setCode clears the weak count.